Resolving pending pin links can deadlock or touch freed pins. Today the pending-link registry's lock stays held while each pin resolves against a root. Resolution takes other locks and can run user code, so the lock order is inverted compared with the rest of the link machinery. Separately, when a pin notifies its group peers, a handler may remove or destroy another member partway through, and the loop still delivers to that stale member. Pending links should resolve without holding the registry lock across resolution, pending pins should stay valid while they resolve, and notifications should reach only pins that are still members.

Right now ResolveAllPending copies the registry's pins and collects their owners' roots. Then, for each root, it holds registry.Lock across the whole loop, calling pin->ResolvePendingLinks and erasing the pins that succeed. Link creation elsewhere probably runs under GlobalLock's write hold. So holding the registry lock while resolution reaches for GlobalLock, or for whatever link code takes, inverts the order. A pin being destroyed on another thread can also disappear from under the copy in `pending`.

I will make the order explicit: GlobalLock first, then the registry lock. The registry lock must never be held while a pin resolves. First I check emptiness and Budget cheaply under the registry lock so the common no-op case does not take the global write lock. Then I take TOWGlobalWriteLockSection and check again, together with the Running exchange, because the state may change between the two checks. Pulling that predicate into a small lambda keeps the two checks identical. Under the write hold, pins in the snapshot stay alive. Still, a pin may be forgotten or resolved by a nested step, so before each resolve I confirm under a short registry lock that the pin is still listed. On success I erase it with a fresh short lock. I iterate the snapshot instead of registry.Pins so that erasures do not disturb my index. The alternative, keeping the in-place index loop and dropping the lock around the call, would leave the index stale.

In NotifyPeers the members array is a snapshot too. A handler can call into the group and remove or destroy a later member, or tear down the dispatcher itself. Before delivering, I skip any member that is no longer in FDispatcher->FMemberList, and I skip all remaining members if FDispatcher is null. This is a linear search per member, which is fine for small groups.

Tests should cover a pin forgotten while another pin's resolution is in progress, and a handler that removes a later peer during notification. The removed peer must not receive the operation. I still need to check that ForgetPin and pin destruction take GlobalLock before the registry lock, so the new order holds everywhere.